The Help manual window shows placeholder text: a version line, "Hot key use:", and three hundred "Mouse use: N" lines. Users cannot learn the view's keys or mouse actions from it. The manual should list every key the view responds to and every mouse action, each with what it does. It should stay correct as the key handling changes.

Today the manual body is built inline in openManualWindow from a format string and a loop of "Mouse use" lines, and none of it is tied to what applyViewKey actually does. A hand-written key list would drift from the handler. So I want the key handler and the manual to read one table. This header gets a binding record: code, the key's name, an action text, an apply function and a group. It also gets accessors for the table, a lookup by key code, a small mouse-gesture table, and a function that renders the reference text. applyViewKey can then dispatch through the lookup, with conditions such as the fit keys needing a loaded map kept inside each apply function. Letters are stored upper case, so lower case has to map to the same entry.

The manual window then appends this reference after a short intro. The test should sweep key codes, and for every code the handler does not skip, it should check that a table entry exists and that its line is in the manual text. It should also pin the handled count and check that the placeholder is gone.